When a user saves or deletes a timesheet entry that someone else has changed or removed since it was read, the change goes through over the other person's work. The save should detect that the stored entry no longer matches what was read, refuse, and reread the list.

Right now a Row only comes from a Dataset or is built by hand with Row::of. There is no easy way to take one record from a plain statement, and no way to tell whether two rows hold the same data. The entry store's update and delete paths write by id without checking that the row is still what the user edited. To add that check, I need to read the stored entry with "select … for update" by its key, which locks it, and compare it against the values captured at read time.

I add Row::fromQuery, which lower-cases field names to match the index convention. I add a free firstRow that returns nullopt when nothing comes back, so a deleted entry shows up as "gone". I add Row::sameAs over a list of fields.

Comparing QVariants directly would be wrong here. The driver and the dataset may hand back 5 and 5.0, a date against a datetime, or char columns padded with trailing blanks. So I compare numbers as doubles, dates through asDate, and text with trailing spaces trimmed. Null equals only null.

Tests should cover each of those equivalences, a real difference in one listed field, and firstRow on an empty result.